The /path: option refuses folders that belong to Windows, other programs or the user's own profile, but it still accepts some of the user's personal folders. Today an install can be aimed straight at the Downloads, Music, Pictures, Videos or Startup folder. A Startup install would put program files where Windows runs them at logon, and the others would mix program files into the user's own files. These folders should be refused with the same "folder of others" result as Documents or Desktop. Subfolders inside them, such as Downloads\Vexlo, should still be accepted.

Right now IsFolderOfOthers walks the ShellFolders table of CSIDL numbers, then checks the temporary folder, then the user profiles root. Each check uses a covers lambda that compares names and file-system identity up to the entry's reach. The table has Personal, AppData, LocalAppData and the common desktop and documents, all at Reach::Itself. It has nothing for Music, Pictures, Videos or Startup, so an install straight into those passes. Downloads has no CSIDL at all, so the table cannot hold it.

For Music, Pictures, Videos and Startup I add CSIDL_MYMUSIC, CSIDL_MYPICTURES, CSIDL_MYVIDEO and CSIDL_STARTUP with Reach::Itself. That matches Personal and refuses the folder itself while still allowing subfolders, which is what a user choosing Downloads\Vexlo expects. Downloads has to go through SHGetKnownFolderPath with FOLDERID_Downloads. The FOLDERID_UserProfiles check already makes the same call with its own CoTaskMemFree handling. I pull that into one small helper that copies the path into a MAX_PATH buffer and always frees the shell's string, and use it for both. The helper reports failure when the path is MAX_PATH characters or longer, so a path that won't fit counts as unknown.

I also want the program-folder check to use the same name-or-identity test. Instead of copying the lambda, I lift its body into a namespace-level Covers function taking the known folder, the reach, the candidate and its PathLine. IsFolderOfOthers then wraps it. This keeps the identity comparison, which catches short names and other spellings, in one place.

The test should add the Downloads path, read through SHGetKnownFolderPath and converted with WideCharToMultiByte, to the refused list, along with the four new shell folders. It should also add Downloads plus "\Vexlo" to the allowed list to pin down Reach::Itself. The test includes knownfolders.h for the FOLDERID. It asserts S_OK rather than skipping, so a machine with no Downloads folder fails loudly instead of quietly passing.